Some tests in this suite fail for reasons unrelated to the code under test. The GUI stop test, for example, measures wall-clock time and asserts the statement ends within a second of pressing stop, so a loaded CI machine or a sanitizer build can fail it. Tests should check behaviour, not how fast the machine is. Timing belongs in a benchmark.

Today the SqlRun test for a long statement in the default mode keeps a QElapsedTimer, sinceStop. The driver starts it when it clicks the stop button. A slot on RunStateChanged records stopMs once the editor reports it is no longer running, and after WaitForRunEnd and ASSERT_TRUE(pressed) the test checks EXPECT_LT(stopMs, 1000). That bound depends on scheduler load and on instrumentation, not only on the code. A slow runner can push it past a second while the stop still works. Raising the limit would only move the flakiness around. The behavioural claims are what matter here: the clock keeps ticking and the window keeps painting during the run, the stop actually ends the statement, and the stop button becomes disabled afterwards.

So I am dropping the timer, the extra RunStateChanged connection and the bound, and keeping ASSERT_TRUE(pressed), ExpectStoppedInLongCount and the disabled-button check. I am also rewording the comment so that "how soon" points at bench_ui_SqlStopBench, which keeps the latency in view without gating correctness on it. The other suites are getting the same treatment. The sleep test is moving to a hang-guard deadline instead of a time bound, and the parser test is moving to counting heap blocks. This test needs no replacement measure, because WaitForRunEnd already confirms that the run ends.